The Flare tool is not covered by the shared tool showcase or conformance suite, so nothing checks that it renders the same regardless of chunk count or image kind. It should get a showcase setting that exercises its visible flare on the demo picture, so it gets the same checks as the other tools.

The showcase list pairs each tool class name with settings chosen so the render on the 960-pixel demo picture shows something worth comparing. Flare needs an entry that renders the flare itself, so I set Lightmap Only=0. With Lightmap Low Threshold=99 and a region centred at 0.33,0.5 with Width=0.64, only the demo's lights on the left two thirds feed it, and the zone plate's white rings stay out. Twelve streaks, streak length 0.08 and two reflections at 40 give halos, streaks and ghosts. The tool also has to be included and registered, like the other tools.

Flare's dark fringes, glow texture and streak table draw from the host's random generator without seeding it. So renders with 1, 3 and 8 chunks, or Int16, Int8 and Float scenes, would differ for reasons other than chunking or kind. The conformance tests need to reseed with crt::srand(1) before every render they compare. The tests themselves should still require identical images across chunk counts, and for each image kind the same kind and value range.